The web view test file has its own private helper that creates parent folders and writes bytes to a path. Other tests probably need the same thing, which leads to copies that drift apart. There should be one shared helper for writing test files that every test can use. This file should stop defining its own.

Right now this test file defines a local writeFile in its anonymous helpers. It calls QDir().mkpath on the parent folder, opens the QFile for writing with ASSERT_TRUE and writes the bytes. PageReadsOnlyItsOwnFolderAndDecisionsCountOnlyFromIt loops over its path and byte pairs and calls it for each one. I'm moving that logic into a shared support header, support/testfiles.h, exposed as TestFiles::writeFile. This test then includes that header and calls the qualified name. I'm not keeping a thin local wrapper, because then there would still be two names for one job. Other tests that carry their own copy probably should move to it too, and I still need to check that.

The shared version needs to keep the same behaviour: it makes missing parent directories, and a failed open fails the test. ASSERT_TRUE only works in a void function, so the shared helper must stay void, or the failure check has to move out of it. Keeping it in the support library means that library links against gtest. The test's expectations stay the same: the folder-isolation checks on m_a, m_b and the link should pass exactly as before. That confirms the files land where the old helper put them.